The local store only builds on POSIX systems. It creates its database file with open(), O_EXCL and owner-only mode bits. It also hands SQLite the path's native string, which on Windows is a wide string and not UTF-8. We want the store to open and create its database on Windows as well as Linux. An existing file must never be replaced, and the new file must stay private to the user. Paths with non-ASCII characters must work on every platform. Without this the store cannot ship on Windows.

Right now ensureFile calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR. It treats EEXIST as success and turns any other errno into a German failure message through strerror. None of fcntl.h, unistd.h or sys/stat.h exists on Windows. LocalStore::open then passes file.c_str() to sqlite3_open_v2. That is a const char* on POSIX but a const wchar_t* on Windows, and sqlite3_open_v2 expects UTF-8 either way.

I want to move the file creation behind a platform helper, the same way the envelope code now goes through a crypto-primitives header. The helper gives back an optional reason string. No value means the file was created or was already there, and a value is the text that goes into the existing failure message. The message wording stays the same, and only the reason source changes. That keeps the POSIX details (exclusive create, owner-only mode, treating an existing file as fine) in a POSIX implementation. A Windows implementation can then use its own create-new semantics. I prefer this to scattering #ifdefs through this file. For SQLite, file.u8string() gives UTF-8 on every platform. In C++20 it returns char8_t, so a reinterpret_cast to const char* is needed.

The tests follow the same idea. They open the database directly with the u8string conversion. The permission checks move into their own test, commented as POSIX-only, because on Windows the file inherits the folder's access list. The XDG data-folder test probably belongs with the data-folder code rather than here. A round-trip test with a non-ASCII folder name would pin down the UTF-8 handling.